When Save Pic Auto fetches a picture at the end of a reception, a connection or storage failure can open a dialog box. Nobody may be at the machine to close it. The automatic fetch should never wait on a box. Its failure should appear in the status line and on standard error. Beacons already behave this way.

The beacon code keeps its own private RAII guard, Unattended, in an anonymous namespace. The guard saves dialogs.unattended(), sets it true for the life of sendNext, and restores it afterwards. The automatic fetch in fetchPicture now needs the same treatment, but only when byOperator is false. I'm moving the guard next to Dialogs as UnattendedScope, so both callers share one definition instead of holding two copies. The fetch can hold it in a std::optional and emplace it conditionally. In this file, sendNext swaps its local guard for the shared one. The copy and assignment deletions and the save-and-restore behaviour stay the same, so nesting still restores the earlier state.

The fetch also has to report its failure somewhere visible. ConverterLink should remember its last failure text, and storeReceivedPicture should return its errors. A test should pin down two things: an unattended fetch leaves the failure in the status line and shows no box, and a beacon still restores the previous unattended state.